On startup, when no save folder comes from the command line, the main window sets its save folder to the desktop folder without checking that the folder exists. On a fresh account or a minimal install there may be no Desktop, and saves then go to a missing folder. The save folder should be the desktop if it exists, otherwise the documents folder if that exists, otherwise the home folder. These folders should be the ones the session names in user-dirs.dirs, including localized names, not always the English defaults.

In step 3 of TMainF::FormCreate, wv.SavePath is assigned kolba::platform::DesktopFolder() directly. The existing DesktopFolder test shows that this function takes XDG_DESKTOP_DIR from the environment and otherwise falls back to home plus "/Desktop". That path can name a folder that does not exist, and nothing checks it. I don't want to change DesktopFolder, because its contract and test are about working out the path. I'll add a separate DefaultSaveFolder in the same platform layer that picks the first of desktop, documents and home that exists as a directory. FormCreate then calls DefaultSaveFolder, and any folder given on the command line still overrides it in step 4.

The folder names have to come from the session's configuration, meaning user-dirs.dirs under the config home with its $HOME expansion. A Russian session's "Рабочий стол" and "Документы" are the real folders there, and checking a hard-coded "Documents" would be wrong. Once user-dirs.dirs names those folders, the existing English "Desktop" and "Documents" folders should not count. Home is the last resort because it always exists. Paths must survive non-ASCII characters and spaces.

The new unit test uses TestEnv. It unsets XDG_DESKTOP_DIR and removes Desktop, then expects home. It creates Documents and then Desktop, and checks that the result moves each time. It then writes a localized user-dirs.dirs and walks the same ladder with the localized names. A MainWindowFixture test confirms that without a Desktop, wv().SavePath comes out as home. I still need to check how the implementation reads user-dirs.dirs on each call, so that a file written mid-test is picked up.